Two places make an unpacked or installed .EXE runnable on the host, and each does it its own way. The setup loader forces 0755, which overrides a file's read restrictions. The copy routine adds every execute bit. Programs should get execute permission matching exactly who can read them, in one shared way.

Today the setup loader's MakeRunnable chmods the host path to 0755 regardless of the file's current mode. MakeRunnableIfProgram stats the file and ORs in S_IXUSR|S_IXGRP|S_IXOTH, so a 0600 file becomes 0711. In that case group and other get execute without read, and the two paths disagree. I want one routine beside SetFileAttributesA in the file layer. It takes a machine file name, resolves it with HostFileName and ExistingStatus, and shifts the read bits right by two to get the matching execute bits. It keeps the other mode bits under 07777. A missing file returns FALSE with the last error set, like the other calls. Both callers then shrink to a single call, and their sys/stat.h and HostPath includes go away.

The test should chmod the program to several modes and check each result: 0644→0755, 0600→0700, 0444→0555, and 0755 unchanged. It should also check that a missing C:\none.exe returns FALSE with ERROR_FILE_NOT_FOUND.